The function and lookup tables are std::arrays with hard-coded sizes of 4 and 9. Those sizes are repeated in the accessor return types and probably in the header as well. Adding or removing a row today means editing the count in several places, and a mismatch only shows up as a compile error somewhere far from the table. The tables should size themselves from their rows, and callers should still be able to index and iterate them as before. Looking up a row by an out-of-range value should fail loudly in debug builds rather than read past the end.

Today kFunctions is a constexpr std::array<FunctionRow, 4> and kLookups is a std::array<LookupRow, 9>. FunctionTable::functions() and lookups() return const references to exactly those array types. Each count is therefore written out once in the table definition, once in the accessor, and probably again in the declarations. The static_assert through inOrder already checks that each row sits at the index of its enum value. That check does not protect against the count itself being wrong or drifting.

I'll turn both tables into plain constexpr C arrays with deduced bounds, kFunctions[] and kLookups[]. The accessors will return std::span<const FunctionRow> and std::span<const LookupRow>, which convert implicitly from those arrays. A span keeps size(), indexing and range-for, so callers that iterate or index probably keep working unchanged. The header declarations have to move to std::span, and that needs a look to make sure no caller depends on the std::array type, for example through std::tuple_size or by copying it. I considered keeping std::array and deducing the size with std::to_array or CTAD. The size would then still leak into the return type, or force a header-visible auto that is awkward for an out-of-line definition. Returning a span hides the size entirely.

inOrder is templated over a generic Rows and calls rows.size(). It becomes a template on Row and N that takes a reference to an array, with the loop bound N, so the constexpr check still runs at compile time on the raw arrays. The static_asserts themselves can stay as they are. row(Function) and row(Lookup) index by enum value, and span indexing is unchecked. I'll add Q_ASSERT that the index is below the span's size, so a value cast from bad input or an enum added without a row trips in debug builds instead of reading out of bounds.

A test should confirm that functions().size() and lookups().size() match the number of enum values. It should also confirm that row() returns the matching entry for every value, which together with the static_assert pins down the ordering.